When sources are copied into an element's frame for the kick, a particle that lies outside the element along its axis keeps its current transverse offset if it never crossed the element. If it left since, it takes the offset where its latest stretch inside was. Neither is representative: a particle on a slanted path that sits ahead of or behind the element is charged at an offset that belongs to a different place than the element. Copies outside the element should stand, across the axis, where their straight path meets the element's middle. Their place along the axis and their charge per slice stay as they are.

In copy_sources each particle that the selector takes and owns is put into the element's frame F as r. If takes reports a crossing, its time goes into times[i]. When a share exists and the crossing point at differs from r, the particle is treated as having left. It is then placed at at's transverse offset and pushed along the axis by speed times (takes.t_kick − share->when). Particles that never crossed keep r as it is, even when their z is before 0 or past entry.length_mm. So a particle ahead of or behind the element contributes at an offset that can be far from where it would pass through. The left ones are pinned at the offset of the middle of their latest stretch inside.

I keep the current position as now and compute left as a crossing whose point differs from now. For a left particle only r[2] comes from at plus the travelled distance. Then, for an element that is not boundless and has positive length, any particle that left or whose now[2] is outside [0, length_mm] gets its transverse offset from the straight line through now along its momentum rotated into the frame. That line is evaluated at z = length_mm / 2. On a straight path the offset at the middle equals the mean offset along the element, and that is what a source should represent. I use the momentum direction rather than a velocity, because the parameter u only scales within the line.

There are edge cases. When v[2] is zero the projection is undefined, so the transverse offset is left alone. Boundless or zero-length elements skip the projection entirely. In both cases a left particle now keeps its current transverse offset instead of at's, and I should check that this is acceptable. The old code also guarded against a null share. I need to confirm that paths.share always returns one when takes reports a crossing with a distinct point. Tests should pin three things: a tilted particle before the element lands at the midpoint offset, a particle inside is untouched, and a left particle keeps its along-axis placement.